Copying a play whose length exceeds an int, for example one a file sets over the whole frame range, cannot be handled correctly when pasted into an event. Its length arrives as an int, and the copy's span or end can go past the int range. The copy should stay inside the int range. When only one frame is left after the target play, the copy must be refused as usual.

ComputeCopySpan takes the copied play's length as an int. A play from 0 to INT_MAX has end - start + 1 of INT_MAX + 1, so that value cannot reach it intact. Inside, the span is already a long long. It gets LLONG_MAX / 2 when there is no next play, and it grows by one when the start is 0. It is clamped only to length and 0 before the cast to int. So when out.start is high, start + span - 1 can overflow the int end of the copy. I widen the length parameter to long long and update the header comment. Then I clamp the span to length, to INT_MAX - start + 1 and to INT_MAX before the cast. This keeps the copy's end at or below INT_MAX. It is simpler than making every caller pre-clip.

Tests should pin two cases, each with a length of INT_MAX + 1. Copying into the target's EFFECT folder gives a span of INT_MAX. After a play ending at INT_MAX, the start is INT_MAX and the span is 1, which still means the copy is refused. Callers that pass an int still compile, but the ones that compute the length probably need a look.